The end of a visit is a chain of calls that never return. Saving the score runs the "see the scores?" question. That runs the score list, which runs the farewell, which ends the program. So the score file code depends on the screens, and the score list needs a mode flag to know whether to return to the menu or go on. Each step also cannot be run or tested alone. The lock wait times are one global that tests swap out. Each step should return to one place that runs them in order, and the wait times should belong to the session.

Today `saveScores` is declared `[[noreturn]]`. After it stores the result and rewrites the file, it goes on to `askSeeScores`. That function calls `showScores(s, ScoresForm::EndOfVisit)` on a Y, or `finishVisit` on an N, and `finishVisit` is itself `[[noreturn]]`. `showScores` takes a `ScoresForm` only so the EndOfVisit form can run on into `finishVisit`, while the Menu form returns to the menu. The score file module includes the colour, output, accounts and game-screens headers only because it ends by driving screens. The game screens include the score screens header for the same reason. The lock waits sit in a global `scoreFileWaits`, and the bulletin tests change it through a `ShortLimit` RAII guard that saves and restores it.

The root problem is control flow hidden in callees. Nothing can be run and then checked on its own. Nearly every test of a save has to press through the question and the farewell, and wrap the save in `endsProgram`. I want each piece to return. `askAnotherRound` and `askSeeScores` should return a bool instead of a string or nothing. `showScores` should just show the list and wait for Enter, with no form argument. `finishVisit` should write the bulletins and show "Returning to …" with its last Enter, then return. Something else, probably `closeDoor`, ends the program. `saveScores` becomes an ordinary function that leaves the saved table in `s.scores`. A new sequencing function, probably `finishGame` next to the screens, calls save, question, list and farewell in turn.

One thing stops `saveScores` from being fully screen-free: the "Saving your score -- please wait..." line it shows when the lock is slow. I could keep the output includes just for that line, but that keeps the dependency I am trying to remove. Instead I pass the telling in as a callback, `tellWaiting`, and move `kSavingLine` to the screens header. The edge case is a callback that throws because the caller hangs up while being told. The result must not be lost then, so the save keeps it as a pending record before letting the exception through. The callback also never runs while the lock is held, as the current `forLock` already ensures, because telling can take long (a sysop chat).

The waits move onto the session as `s.scoreWaits`. A test then sets `h.s.scoreWaits.limit` on its own harness: 20000 ms when another node lets go of the lock, 300 ms otherwise. Nothing global needs restoring, so `ShortLimit` goes away. `SaveWaits` takes the waits and the callback in place of the whole session.

For the tests in this file, `showScores(h.s)` replaces both forms. Where the old test relied on the EndOfVisit form reaching the farewell, the lambda now calls `showScores`, `finishVisit` and `closeDoor` in turn, and still expects the program to end. The `finishVisit` tests add `closeDoor` for the same reason. Menu-form tests keep expecting no exit. In the save tests, `finishGame` replaces `saveScores` under `endsProgram`. The month roll-over and full-table tests now call `runMainMenu` explicitly after `settleAccount` or `openNewRecord`, since those no longer lead into the menu on their own. A formatter pass rewraps a couple of long lines while I am here.

The tests should pin down several things. `showScores` returns after its Enter. The farewell still appears at row 12 with the board name. Bulletins are written or skipped by the same local and line-7 rules. The bulletins still show the table as saved on disk, or this visit's own table when the lock does not come within the limit or the save kept its result pending. The saved file contents after a full `finishGame` must match what the old self-chaining save produced.